The sources don't match the project's formatter output. In this file the includes are out of alphabetical order and the findings-list header labels are wrapped differently from what the formatter produces. Other files drift the same way. Mechanical formatting churn then pollutes real reviews, so the code should be brought in line with the formatter, with no change in behaviour.

In the findings window source, the QKeyEvent include sits before QHeaderView, which breaks the alphabetical ordering the formatter enforces. The setHeaderLabels call on lstFindings also aligns its brace-list continuation under the first label after the opening brace. The formatter instead breaks right after the parenthesis and puts the whole initializer list of three lang() labels on one indented line. Nothing semantic is wrong. The code simply differs from what the formatter emits, so every later edit risks picking up unrelated reflow noise.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable on the next run. The same pass touches other sources too: sorted test includes, reflowed EXPECT_EQ calls, and a benchmark registration chain split one call per line. The column count, label keys and their order stay identical, so nothing in the behaviour changes. No new test is needed. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.